In the demonstrativos grid (TGradeAR), the table's top-left corner button selects every cell when clicked. That contradicts the grid's single-cell selection. Screen readers also announce that button with no name. The corner should do nothing when clicked, and assistive technology should still hear a meaningful label for it.

The TGradeAR constructor sets SingleSelection, disables tab-key navigation and wires itemChanged to celulaAlterada. It leaves the QTableView corner button in its default state. That button sits where the headers meet, and clicking it selects all cells. The grid is built around one cell at a time, so select-all is surprising and of no use here. The button also carries no accessible name, so a screen reader reaches an anonymous button. I'll call setCornerButtonEnabled(false) so the click does nothing.

I'd rather keep the button named than hide it. It probably stays in the accessibility tree even when disabled. Qt doesn't expose the button through a public accessor, so I'll find it among the QAbstractButton children right after construction, which needs the QAbstractButton include. At that point the corner button is probably the only such child. I'll set "Canto da grade" as its name. A test should check that clicking the corner leaves the selection unchanged and that the button reports that accessible name.